The agent's arming tests only feed it one event at a time. Nothing checks what happens when several activations and shortcut presses pile up while the agent is busy and it then handles them all at once. Such a backlog should be judged by whichever application is frontmost when the agent gets to it, not by the application each activation named. A repeated Pro Tools activation must arm only once. Every press that queued up must still be reported.

Today the Arming suite's scenarios send one event at a time. Each activation or press reaches the agent while it is idle, so it sees each one before the next arrives. Real owners and desktops can deliver bursts while the agent is not scheduled, and none of the present scenarios exercises that. To make a burst arrive while the agent is not running, I want to freeze the agent. The harness gains holdUp and letGo, which stop and resume the child with SIGSTOP and SIGCONT. The step helpers get holdUp() and letGo() to match, and these are in place now. Between the two, ctl activations and press("delivered") steps queue up. After letGo the agent processes all of them.

The scenarios should pin down four cases. First, Pro Tools then the owner activated while held up: nothing arms, and there is silence afterward. Then a later Pro Tools activation still arms normally with ACTIVE, which proves the state was not wedged. Second, starting armed, Finder then Pro Tools activated: it stays armed with no extra answer, and a press still yields REGISTER. Third, Pro Tools activated three times: exactly one ACTIVE, then silence, then armed. Fourth, five presses while held up: five REGISTER answers in order, then silence, and the shortcut stays armed. Silence steps after the expected answers catch duplicates. The first two activation cases are the ones where judging by the named application instead of the frontmost one would go wrong.